When the store server answers a catalogue document with status 200 but the body is not a JSON list, the sync stores that body as is. An error page served with 200 or a body cut off half-way counts as such an answer. The cached list it replaces is gone, and the screen fails when it reads the key, so the cashier loses products or users they were selling from. Sync should refuse any text that is not a JSON list, keep the cached copy, and log which document was refused. A cached value that is already broken should still fail when it is read.

Today `syncData` downloads the five documents. On a worker it decodes each body by its content type and trims it, and it keeps the text only when it differs from the stored one. Every document answered with 200 is then saved under its key, together with its validators. Nothing checks whether the text is actually a JSON array. The existing test says this outright: a `{"error":"maintenance"}` products body and a "not json at all" users body are stored, and the failure only appears later, when `getLocalProducts` throws. A maintenance page or a truncated body therefore overwrites a good list and leaves the till without it.

The check I want is the same parse the screen will run on that text later. Using it means sync and read cannot disagree on what counts as a list. That parse already exists inside `getLocalRecords`. It cuts the text on a worker, parses the pieces on separate workers, falls back to a whole-text parse that gives the parser's own error, and calls `releaseFreedMemory`. I will lift that body into a private `parseRecords(QString)` that returns the objects and an error string instead of throwing. `getLocalRecords` becomes a thin wrapper that throws `JsonFormatError` with the key prefixed, exactly as before. That keeps the read-side contract unchanged, and the test's last assertion, where a cached `{"error":1}` still throws `PosError`, pins it. The alternative would be a cheaper `QJsonDocument::isArray` check inside the decode lambda. That would run single-threaded on large lists, and it could diverge from what the pieced parser accepts.

In `syncData` the decode lambda now returns a small struct: the texts plus a per-document `refused` flag. After it comes back, I run `parseRecords` on each changed text in turn. If the error is non-empty, I mark the document refused, reset its value, and log `kNotAList` with the file name. I call `releaseFreedMemory` once at the end, and only if anything was parsed, because the parsed objects are thrown away here.

The refused flag is needed and not just the reset value. An empty optional already means "unchanged", so without the flag the save loop would treat a refused document like an unchanged one and still rewrite its validators. In the save loop I skip a document when its status is not 200 or when it is refused, so it keeps both its key and its validators. Keeping the old validators matters too. With them, the next sync does not treat the bad answer as current and fetches again. I also need the users document to stay correct: the password digest step reads `values[kUsers]`, and since a refused users text is reset before that step, no digest is computed from garbage. Unchanged texts are skipped before parsing, so a steady sync costs no extra parse.

The header comment on `syncData` needs to say that only a 200 answer with a JSON list is stored and that any other answer leaves its cached copy. The header also gets the `parseRecords` declaration and `<utility>` for `std::pair`.

The test should seed a cached products list and serve a JSON object for products and non-JSON for users. It should then check that the sync still returns true, that products keeps its cached text and still reads one record, that users was never written, and that the log names both files. Finally, it should write a non-list value straight into the store and confirm the read still throws.